razu-tool has several rough edges. Extracting into a folder gives the user no way to say whether existing files may be replaced. The pack help text still says only the files in FOLDER are packed, although subfolders are included. The archive layer's numbered "assert at:" debug lines get mixed into ordinary output, which clutters a terminal session. A file-size limit hit while writing one entry can kill the whole process and leave a temporary file behind. Extraction should replace existing files only when the user asks, the help text should be accurate, debug lines should appear only on request, and a size limit should fail just that entry.

Today main sets TZ, checks for help and dispatches, and the usage text documents extract as taking only an optional password file and pack as reading FOLDER alone. Nothing in main controls the archive layer's check output, so its numbered lines always appear. Nothing changes the SIGXFSZ disposition either. Its default action ends the process, so an extraction that crosses a size limit dies mid-write and leaves its temporary file on disk. If the signal is ignored, the write fails instead, and the extractor can report that one entry as failed.

Flags without values do not fit ParseCommandArgs, which takes options with values. So I am adding TakeFlag to the common helpers. It strips a named flag from argv, only before "--", and reports whether the flag was there. main uses it for --verbose before dispatch, so the flag works with every command and never reaches a command's parser. CommandExtract uses it for --overwrite and passes the result to the extractor's SetOverwrite. I call SetAssertOutput from Diag.h at startup with 1 or 0. That way people see only the one-line errors, and whoever debugs the archive layer can still turn the numbered lines on. I set the SIGXFSZ handling in main, before any command runs, so it covers extract and pack alike. I also update kUsage: document --overwrite and --verbose, and say that pack walks subfolders in natural order of paths.

For tests, the flag removal should be pinned down. --verbose after "--" stays as a positional argument. Without --verbose, no "assert at:" line appears on stderr, and with it, the line does. Extract should leave an existing file alone without --overwrite and replace it with the flag. Under a low file-size limit, extract should fail with status 1 and leave no temporary file.